When the orientation step reads the solver's values for the test arcs, it truncates each value to an integer. A binary variable that the solver returns as 0.99999 counts as 0, so an arc it chose is treated as unchosen. Solved values should count as the nearest integer, within the solver's integrality tolerance, and a test should cover this.

In tag_unchosen_test_arcs, each hidden test arc's variable is read with static_cast<int>(cplex.getValue(currVar)), and the arc counts as chosen when that equals 1. The solver only guarantees integrality within a tolerance, so a chosen arc can come back as something like 0.9999, which truncates to 0 and drops the arc. The fix is to round to the nearest integer, using std::round from <cmath>. I put this in a small free function, solved_binary, which compare.hpp must declare so a unit test can call it. It returns 0 or 1 when the rounded value is one of those, and -1 for anything else. I prefer that to a plain rounded cast because a cast like that is undefined for a NaN or a huge value, and -1 is never mistaken for a choice.

The test should pin the boundaries. Values just below 1, 1.3, 0.5 and 1.49 give 1, because round sends halves away from zero. Values of 0, -0.0, -0.0001, 0.49 and -0.49 give 0. The values 1.5, 2, -0.5, -1, 1e300 and NaN give -1. NaN is covered because a comparison with NaN is false, so it falls through to -1.